The classes in this file name their private data members exactly like ordinary locals and parameters: Data, Length, Stream, Source, Sections. Other classes in the project have the same problem. When reading a method, you cannot tell whether a name refers to the object's own state or to something passed in or declared nearby. TMemorySource makes this worse because its constructor takes a parameter called Size and the class also has a method called Size(). Private fields should be named the same recognisable way across the project, and behaviour must not change at all.

Three classes in this file hold state. TMemorySource keeps a byte pointer and a length in Data and Length. TFileSource keeps an ifstream and a length in Stream and Length. TPeVersionReader keeps a reference to its byte source and the parsed section table in Source and Sections. All of these are plain capitalised words. The methods also use plenty of capitalised locals: Coff, Magic, Optional, Table, Offset, Raw, Entries. So inside ReadHeaders or MapRva, only the declaration tells a reader whether Source or Sections is object state. TMemorySource is the most awkward case. Its constructor parameter is Size, the class overrides a Size() method, and the field behind that method is Length.

The project already marks parameters with a leading A, as in TSite's ARoot. The matching convention for fields is a leading F. I'll apply that to every private data member here: FData, FLength, FStream, FSource, FSections. The same rename goes across the other classes in the project (TTextTable, TMaskMatcher, TSite, thttpAccess), so the convention holds everywhere, not just in this file. I considered a trailing underscore or an m_ prefix. I'm not using them because they would sit oddly beside the A-prefixed parameters and would introduce a second style rather than settle on one.

The scope is deliberately narrow. TSection is a plain struct whose public members are read as S.VirtualAddress, S.RawSize and S.RawPointer. It is a record, not a class with hidden state, so its members keep their names. Locals, parameters and method names also stay as they are, including Size(), IsOpen(), ReadAt() and Read(). The base class's InRange helper is called as before. The zip reader header gains a comment listing its design names and noting that the other names are the project's own. That keeps its externally defined names, such as the TFileIndexEntry fields, outside this convention.

This needs care in a few places. Member initialisers must keep their order and their targets. TMemorySource initialises FData and then FLength, matching the declaration order. TFileSource constructs FStream from HostPath, and the constructor body then sets FLength from tellg. The in-class default of 0 for FLength stays, so a file that fails to open still reports size zero. TPeVersionReader binds FSource to the reference passed in as From. Every use must move with the rename: the memcpy from FData plus Offset, the FStream clear/seekg/read/gcount sequence, and the bounds checks against FSource.Size() in the section-table read and in MapRva. The check in MapRva spans two lines, and I must not leave half of it on the old name. In TMaskMatcher, the initialiser for FSeen sizes itself from FTokens, so it depends on FTokens being declared and initialised first. The declaration order there has to stay the same.

Because the old names disappear completely, any reference I miss fails to compile rather than silently binding to something else. The one exception would be a local or parameter that happens to share an old field name. In this file that cannot happen, because the old field names no longer exist at all. In the other files I still need to check each constructor, because parameters like FileName and Mask feed the new fields.

There is no behaviour to add, so tests should pin down that nothing moved. The PE version reading should give identical results from a memory source and from a file source. That covers a valid image, a truncated one where ReadAt must return false, a section table that runs past the end of the file, and an RVA that maps outside any section. Reading a missing file should still yield size zero. The table printing, mask matching and site fetching tests in the other files should pass unchanged as well.